Memos with very many lines make the editor crawl. Converting a memo of around a million lines to or from the text box builds a separate Qt string for every line, and that costs several times the size of the text itself in time and memory. Loading and reading back such a memo should cost about the same as the text does, so that a huge notes field stays usable.

Right now LinesToQt turns each std::string line into its own QString, collects them in a QStringList and joins them with '\n'. LinesFromQt does the reverse: it splits the QString on '\n', then calls FromQt on each piece, which runs the lossy UTF-8 to Windows-1252 step once per line. Over a million lines that is a million small allocations and conversions in each direction, and the overhead is far larger than the text. I'll keep ToQt and FromQt as the only encoding points and call each just once for the whole text. Going in, I add up the line lengths plus one separator per line, reserve a single std::string, append the lines with '\n' between them, and convert once. Coming back, I convert the whole QString with FromQt, count the '\n' bytes to reserve the vector, and cut the result with a string_view and find.

Splitting after the conversion should still be correct, since '\n' maps to the same byte in Windows-1252 and no other character becomes that byte. The edge cases must behave as before. Empty text still gives no lines. A trailing newline still gives a final empty line, and so do consecutive newlines. Tests should check those cases, a non-ASCII character such as the no-break space, and a round trip on a very large memo.